Players whom a country's clubs let go are kept only in memory today: each country holds them in a list that is never written to the saved game, so they vanish on every save and reload. They should become proper free players. Any club may sign them, the player searches find them, they age and may retire at the season end, and they survive saving and loading. Saved games made before this still have to load, simply with no free players, and the separate competition data written from the same section table must not change.

The saved game is driven by kSections, a table of items 5 to 30. Each entry has an optional marker before it, a save and a load function, and a flag for stepping the progress page. SaveSections and LoadSections walk the whole table. SaveCompetitionSections and LoadCompetitionSections walk from kCompetitionSectionsFrom, defined as kSectionCount minus 4, to the end. The header text carries a format number: kFirstFormat has nothing after the closing marker, and kChecksumFormat, the current kSaveFormat, ends with a CRC-32. A country's list of released players, m_TransferListed, is marked "not saved", so nothing keeps it across a reload.

I want the list stored as free players, and the question is where. I could write it inside each country's own Save and Load, but that would change the layout of every country record, and a format 2 file would no longer load. It also needs player indices that resolve to loaded players, and the countries come early in the file. Instead I'll add a new section after the stadiums, item 31, backed by CCountryList::SaveFreePlayers and LoadFreePlayers. By then the player list has been read, so the indices can be checked against it. The data is a total count, then a country byte and a player index for each free player.

For old files to load, each section needs to know the first format that has it. I'll give SavedSection a since field defaulting to kFirstFormat, pass the header's format through LoadSections into LoadSectionRange, and skip any entry whose since is above it. The skip comes before the marker check, so a later section with a marker would also be skipped cleanly. The format constants have to move above the struct so the default can use them. kSaveFormat becomes a new kFreePlayersFormat of 3, and ReadSavedGame passes header->format on. Because the checksum covers every byte before it, the new section is covered with no extra work. Making kSections constexpr lets me check the layout at compile time.

The competition range is the trap. Its start is computed from the table's end, so appending an entry would shift it by one, and the free players would leak into whatever file SaveCompetitionSections writes. I'll pin the range to indices 22 up to 26. A static_assert will require 27 sections with a marker at index 22, so a later addition cannot move the range silently. LoadCompetitionSections passes kSaveFormat; every entry in that range has the default since, so nothing there is skipped.

Other code moves with this. The country's transfer-listed calls become AddFreePlayer, GetFreePlayers and RemoveFreePlayer. ForgetPlayerIndex drops a deleted player from the lists. The season end lets free players age and retire, deleting the retired ones through a helper that forgets and then removes the player. The consistency checker rejects a free player who does not exist or is also held by a club. On load, a country byte out of range or an index with no player marks the file damaged instead of adding a null.

Tests should pin down several things. A format 3 save keeps every country's free players on reload. A format 2 file still loads, with empty lists and no read past the closing marker. The bytes from SaveCompetitionSections are identical to before. A bad country or player index in the new section marks the file damaged. A retired free player disappears from both the list and the player list.